Small text helpers are copied across the Domoticz backend: the JSON header has its own ASCII case-insensitive comparison, and the device code has its own Base64 decoder. The CLI test files each define the same run-and-capture helper too. These should live in one shared place so they cannot drift apart.

Right now the JSON header defines an inline EqualFold. It treats bytes as equal when they are identical, or when they differ only by the 0x20 case bit and the folded byte is an ASCII letter. The device code has a private B64Digit and a DecodeBase64 that take a urlSafe flag. decodeLevelNames tries standard Base64 first and falls back to URL-safe. I want both helpers to come from a shared util/text.h in namespace core. The header keeps `using core::EqualFold` so callers in the json namespace stay unchanged. I prefer that over renaming every call site. decodeLevelNames will call core::DecodeBase64 directly.

The shared versions have to keep today's exact behaviour. EqualFold returns false on a length mismatch and folds only a–z. DecodeBase64 drops CR and LF, rejects lengths that are not a multiple of 4, accepts padding only in the last quad, and fails on any character outside the alphabet. Tests for core should pin all of these, including the urlSafe '-' and '_' digits. The CLI tests will use a shared cli_runner.h that provides RunCli and Docs.